Every caller that reads a measurement file has to set up its own string and point the read options at it just to learn why the read failed. It is easy to forget, and then the error message loses its reason. The read result should carry its own failure reason, so the stats, convert and parse commands always report why a file could not be read.

In runStats today I declare a std::string, set MeasurementFileOptions::errorReason to point at it, and pass both the status and that string to measurementFileReadError. runConvert repeats the same setup, and runParse does the equivalent with a pointer argument to readInput. The reason lives outside the result, so a caller that skips the plumbing gets "cannot be read" with nothing after it. I am making MeasurementFileReadResult derive from Outcome<MeasurementFileStatus> so the status and reason travel together. Failures with nothing more specific get their status text. errorReason goes away, which means every site that sets it has to move over. The header comment says it was also used for write errors, so those writers probably need a look too.

With that in place, measurementFileReadError takes the whole result, and runStats loses its local setup. Its switch on result.status stays as it is. The input-limit tests should check that read.reason holds "larger than 128 MiB" and "meter log", and that the store stays empty on refusal.